Filtered transforms of images with straight (non-premultiplied) alpha are always sent back to the CPU. Bilinear or bicubic sampling of RGBA, or of LumaA in "LA" mode, never runs on the GPU records path today. The CPU premultiplies around that sampling, and the GPU path does not reproduce it, so it refuses these cases. I want these transforms admitted to the GPU while keeping the output byte-for-byte identical to the CPU, fill pixels included. They are common, and falling back costs the speedup. Staying inside the device's storage-binding size limit still matters.

Today gpu_transform_records_admitted rejects a filtered transform in two cases. The first is mode "F", which takes the CPU's float path. The second is when ops::geometry::sampling::premultiplies says the CPU premultiplies straight alpha around this sampling, which it checks on a one-pixel image of the same storage. The "F" case really is a different code path. The premultiply case is only the same sampling with a byte-level premultiply before it and an unpremultiply after it. If the GPU shader can apply the CPU's exact premultiplication to each sampled texel, the records themselves can stay as they are. So I plan to lift only that second rejection.

To stay exact I won't compute c*a/255 in the shader and hope the rounding matches. Instead I'll precompute every (colour, alpha) pair with the CPU's own routine. I build a 256×256 ImageLumaA8 whose pixel i holds colour i & 0xFF and alpha i >> 8, run ops::premultiply::premultiply_alpha on it, and keep the colour bytes. They pack four to a word, so byte a*256 + c is the premultiplied c. That is 65536 bytes, or PREMULTIPLY_TABLE_WORDS words. The table goes right after the records in the same word buffer, so no new binding is needed. I build it once in a function-local static because it never changes. A small premultiplied(storage, mode, filter) helper wraps the sampling query, so admission and word building can't disagree.

The table takes room in a buffer that GEOMETRY_RECORD_PIXEL_LIMIT was sized against. So instead of one limit I pick PREMULTIPLIED_RECORD_PIXEL_LIMIT when premultiplication applies, and keep GEOMETRY_RECORD_PIXEL_LIMIT otherwise. Nearest sampling never reaches that branch. Whatever value I give the new constant, (2 + limit*13 + PREMULTIPLY_TABLE_WORDS)*4 has to fit the device's 134,217,728-byte storage binding.

The fill texel needs care. The CPU unpremultiplies every output pixel, and output pixels that fall outside the source get the fill. So in gpu_transform_geometry_words, when premultiply holds, I run each colour byte of fill_px through ops::premultiply::unpremultiply_byte with the fill's alpha, which is the last byte. This happens before texel_of packs words[0]. The zero texel in words[1] stays all zeros, and zero alpha unpremultiplies to zero anyway. The same premultiply flag also adds PREMULTIPLY_TABLE_WORDS to the buffer length and copies the table in. The shader side still needs a look so it reads the table at offset 2 + ow*oh*13 under the same condition. It has to premultiply texels before interpolating and unpremultiply after, matching the CPU.

Edge cases: mode "PA" on LumaA already avoided premultiplication and stays admitted. "F" stays rejected. Nearest filtering skips the table entirely, because the premultiply flag checks gpu_transform_uses_nearest first. RGB8 has no alpha and keeps the larger limit.

Tests should cover the following. Filtered RGBA and "LA" LumaA are now admitted. At the new boundary, an RGBA perspective of side×1607 is refused while side×1605 is admitted, and the same 1607 case is admitted for RGB8. Both limits should be checked against the binding size. For a filtered RGBA fill of (0x11,0x22,0x33,0x44), words[0] should be 0x44BF7F3F, which is min(255, c*255/a) per channel. The buffer length should be 2 + 13 + PREMULTIPLY_TABLE_WORDS for a 1×1 output. And the table's bytes should agree with the CPU's premultiplication for sampled pairs.